In RealTimeScheduler::pendingChanged, the local that holds the timer setting is named `spec`, which says nothing about its role. Give it a name that reads as the moment the timer fires, so the re-arm logic is easier to follow. Behaviour must stay exactly as it is.

When `timerFd_` is valid, pendingChanged builds an itimerspec that starts all zero, which leaves the timer disarmed. If something is due, it fills `it_value` from `waitNs`, which is clamped to at least 1'000 ns because a zero value would disarm the timer. It then passes the struct to `::timerfd_settime` with flags 0 and returns. Only the name `spec` is a problem: it is generic and hides that the struct says when the timer next fires. I'll rename it to `when`. That fits the nearby `due` and `waitUs` names better than a longer name like `timerSpec`, which would still describe the type rather than the meaning.

The variable is scoped to the `if (timerFd_ >= 0)` block, so the rename touches only its declaration, the two `it_value` assignments and the `timerfd_settime` call. Nothing outside the block should need changing, though a quick look for other `spec` uses nearby is cheap. The comment on the zero-initialised struct stays. No new test is needed. Any existing tests on timer arming, disarming and the one-microsecond floor should pass unchanged, and that confirms the rename did not alter behaviour.